When a request has fallback routes (further proxies, or DIRECT) and the first proxy never answers, because its connection attempts are silently dropped or it accepts and then stays silent, the whole time-out is spent on it and the other routes are never tried. Each route that has others after it should get a bounded time to answer before the next is tried. Separately, over TLS, a response whose body ends only when the connection closes should not count as complete if the peer closes without a closure alert. TLS failures while reading or writing should also be reported as TLS errors, not generic system ones.

Today `connect()` resolves the proxy or origin and connects, and the only clock on the attempt is the connection's general inactivity timer. `connectFailed` moves to the next entry of `tx_->fallbackRoutes_` only when resolution or the TCP connect reports an error. A proxy that drops SYNs, or accepts and then never replies to a SOCKS greeting or a CONNECT, produces no error. The attempt just sits there until the transaction's time-out fires, and that failure ends the whole transaction, so the remaining routes never get a chance.

I want a second steady_timer on the connection, separate from `timer_`. It is armed in `connect()` only when routes remain after this one, counted as `fallbackRoutes_.size() - nextRoute_`. Its length is the smaller of a fixed per-route cap and an even share of the time-out: the inactivity timeout when one is set, otherwise the caller's timeout, divided by the remaining count plus one. With that split, the routes still waiting keep time of their own. The last route gets no extra deadline and keeps the whole time-out, as now. I keep this apart from `timer_` and its `deadline_` because those cover the entire exchange and are refreshed by `touch()`. Shortening them would also cut off slow but live responses. When the route timer fires, it calls `connectFailed` with a posix timed-out error saying the proxy did not answer in time. That goes down the same path as a failed connect, so the move to the next route and the rule that the error is the last route's stay as they are.

What counts as "answered" depends on the route. For DIRECT, or a plain HTTP proxy used without tunnelling, the TCP connect is the answer. For SOCKS it is the final reply to the connect request. For an HTTPS-through-HTTP-proxy it is any response to CONNECT, including an error or a dropped connection, because a proxy that answers at all carries the transaction. Each of those points clears a pending flag and cancels the timer. The flag matters because a cancel can race with a completion handler that is already queued. The handler therefore checks for no error, checks `current(gen)`, and checks the flag. `begin()` resets the flag for a reused connection, and `close()` cancels the timer. I still need to check that `connectFailed` tears down the in-flight resolve or connect cleanly when the timer wins, so that a late completion is ignored through the generation check.

On TLS truncation: `onRead` currently treats `stream_truncated` like a TCP EOF and feeds `put_eof` to the parser, and `readRawBody` treats it as an end when no length is known. For bodies framed by Content-Length or chunking that is fine, because the framing proves whether the body is whole. For a body framed by the connection's end, the missing close_notify means the end is not known. So when the header is done and the parser `need_eof()`, or in the raw path when there is no `rawRemaining_`, the exchange fails with a connection-lost error that names the missing close_notify. Everything else keeps its current handling.

`readError` and `writeError` also turn any error in the SSL category into a generic system error. When a TLS stream exists, I route those errors through a TLSTrust session-error mapping instead. That mapping, a companion change, separates verification failures, alerts from the peer and other protocol failures. The options header comment about fallback routes also needs to describe the new "did not answer in time" case.

Tests should cover four things. A proxy that accepts but stays silent, followed by a working route, must finish through the second route well before the full time-out. A silent proxy as the only or last route must still fail only at the time-out. An EOF-framed HTTPS body cut off without close_notify must fail rather than complete, while a Content-Length body closed the same way still succeeds. An alert from the server in mid-stream must surface as a TLS error.